Parsing a vCard still costs more memory and time than it should. Each content line holds its own copies of text, and finding a line's transfer encoding scans an uppercased copy of its prefix. While lines are being unfolded, the code builds a throwaway line object just to ask that question. An edited card's text is allocated with a guess at its size and then shrunk. Books hold many cards, and every edited card is kept, so this adds up. Parsing and editing should produce the same results while allocating far less per line and per card.

Right now `ContentLine::encoding()` caches its answer in `knownEncoding`. It first runs `mayNameAnEncoding` on the prefix. That helper returns false when there is no semicolon. Otherwise it copies the prefix, uppercased, into a 256-byte buffer, or gives up and answers true when the prefix is longer. It then looks for "ENCODING", "QUOTED-PRINTABLE", "BASE64", ";B;" or a trailing ";B". Only after that does it call `anyParamValue("ENCODING", ...)` to read the real value. The line joiner, while still unfolding, builds a `ContentLine probe` just to set its prefix and call `encoding()`. Even when a line's parameters have already been parsed into `parsedParams`, nothing reuses them. So the encoding question costs a copy, a heuristic and possibly a full parameter parse, and sometimes a whole temporary line.

I want one plain way to ask a prefix for its encoding, with no line object involved. A prefix without a semicolon has no parameters, so the answer is None. A prefix with double quotes goes through `parsePrefix`, because the lightweight `PlainParamValues` reader does not handle quoting. Anything else walks the ENCODING values with `PlainParamValues` and stops at the first one that names QUOTED-PRINTABLE, BASE64 or B, ignoring case. That matches the old first-recognised-value rule. When the line already holds parsed parameters, `encoding()` reads them directly. The joiner calls the prefix function on its unfolded text up to the value colon. I'd rather make the cheap path exact than keep tuning a substring heuristic: the heuristic carried a size limit and could only ever rule things out.

There are edge cases to check. The parsed-parameter path compares `param.name` against "ENCODING" exactly, so it relies on `parsePrefix` storing names uppercased, which I still need to confirm. The old route went through `anyParamValue`. I need to verify that `PlainParamValues` treats bare 2.1-style values like ";QUOTED-PRINTABLE" or ";B" the same way, or those lines lose their encoding. I also need to check how `parsePrefix` fails on a malformed quoted prefix when the joiner calls it early. Moving `equalsIgnoringCase` inline into its header keeps this per-line comparison cheap.

For the allocations, the card's texts should live in one block sized up front: `storeSize` allows twice the card text plus 16. `TextStore::keep` copies into that block and returns a view. It must never grow, because growing would move bytes under views already handed out, so it throws `std::length_error` when full. `ContentLineReader` takes the store, and `parseContentLines` returns a `ParsedCard` instead of a vector. That means `verifyLine` in the editor reads `parsed.lines`, and `model.name` takes the line name without a `std::string` copy. `splitPlainPrefix` returns views of the name as written rather than uppercased copies. In `editCard` I can compute the output size exactly from the card size, the replaced lines' raw sizes and the added texts, so I can drop `shrink_to_fit`. Passing `StyleNeeds` lets `styleOf` skip charset and telephone probing when no write needs them.

Tests should cover several cases. Encoding detection should work for bare and named QUOTED-PRINTABLE, BASE64 and B in mixed case. A quoted parameter containing a semicolon must still be read correctly. A prefix longer than 256 characters must still be handled. A folded quoted-printable line must unfold the same as before. The encoding must agree whether or not the parameters were parsed first. Finally, edited card text must have capacity equal to its size.